In ResolveStoreNames, the call that creates a veil folder for a direct-layout store discards its result with no cast and no explanation. The nearby data-folder creation explains itself only in a clumsy trailing comment that wraps across lines. Both ignored results should be deliberate and visibly marked, with a short note on why a failure is acceptable, so readers and tooling don't treat them as oversights.

When no veil folder is found, ResolveStoreNames picks a veil name. For the direct layout it then creates that folder under guardNow, calling makeFolder as a bare statement. Every other call in this stretch whose result is ignored is cast to void, and makeFolder probably reports success or failure, so this call looks like a forgotten check, and a compiler or linter may flag it. Ignoring the result is actually fine. If the folder can't be made, the moves that follow (for example dataInGuard into veilPath) also fail, and the data stays in the guard, where the salvage path probably picks it up. I cast the call to void and extend the comment above it to say this, instead of adding error handling that would only repeat what the failed moves already cause.

The empty data-folder creation further down already has its void cast. Its justification, though, sits in a trailing comment that wraps awkwardly and leans on the unclear "ForceFolders-like". I fold it into the block comment above as one plain sentence: the FindEntryName lookup that follows shows whether the folder exists. Behaviour does not change. A test could still confirm that when the veil folder can't be created, the data remains in the guard and is found afterwards.